When the external client crashes, is killed, or exits with a non-zero status without printing anything, the preview and the conversion fail with an empty message. The user sees the bare failure wording and no hint of what went wrong. In that case both should say how the client ended, for example "The client ended with status 1" or "The client was ended by signal 11 (…)". The check and the probe stay as they are. A crash should not look the same as an ordinary silent failure.

Today the preview's end handler in RenderPreview puts lastLine.text() into failureCode whenever no new frame appeared. It ignores the ClientExit it receives. Tprogress::convert does the same with failure on any exit that is not normalZero. So when a client dies by SIGSEGV or SIGKILL, or runs "exit 1" after printing nothing, the message is empty. The misbehaviour table in this test file records exactly that: kEmpty for preview and conversion in those rows.

I want one helper beside ClientRunner, ClientExitText. It turns a ClientExit into a sentence: the status for a normal exit, and the signal number plus the strsignal name for a signal. It returns empty when the exit is not known. Both call sites use it only as a fallback, when the last line is empty. Anything the client did print stays the better explanation. The preview also needs the !normalZero guard. A clean exit 0 with no frame must keep its bare words, which the "ends at once" row still expects as kEmpty. Conversion already branches on normalZero, so it needs only the empty check. The check and probe paths keep "No duration!" and empty, so I leave them alone.

In the test, the preview and conversion columns of the SIGSEGV, SIGKILL and status-1 rows change to patterns. Those columns appear to be matched as regular expressions, since kNoAnswerText is escaped. So the signal name goes in as \(.+\). What strsignal prints can differ between platforms, and I pin only the number and the parentheses. The status text is exact: "The client ended with status 1".